The benchmark code builds made-up Greek names in two places, each with its own copy of the syllable table and the word-building loop. The copies can drift apart, and if they do, the generated data no longer matches between benchmarks. There should be one shared way to make these words, so that both benchmarks keep producing the same names from the same seed.

Right now fillAddressBook declares a local QStringList of twenty Greek syllables and a `word` lambda that appends `parts` syllables, each chosen with `random() % syllables.size()` from a std::mt19937 seeded with 1253. makeMembers in the other benchmark does exactly the same thing. I want one free function in namespace bench that takes the generator by reference plus the part count, and is declared in the shared bench header next to kMembers and check. The header then needs `<random>` for std::mt19937.

Passing the generator in, rather than owning one inside the helper, matters. Both callers also draw from the same `random` for other values, such as the group count, between words. So the sequence of draws has to stay interleaved exactly as it is now, or the generated rows change. I keep the `word` lambda in each caller as a thin forwarder so the call sites stay untouched. The syllable table can become a function-local static const, built once. A check worth having is that one seed gives identical words before and after the move.